Two GUI test files each walk the X server's top-level windows by hand. Each repeats the same Xlib calls for the window list, the titles and the cleanup, and each has to include Xlib.h last so its macros do not break the toolkit headers. The stacking check in this file should read the display's top-level windows, with their titles and stacking order, through the shared X11 test support. It should no longer touch Xlib itself.

Right now `stackedAbove` calls XSync and XQueryTree on the root window, then XFetchName on each child. It notes the index of the windows titled `upper` and `lower`, frees the names and the children array, and returns true only when both were found and `upper` sits at a higher index. The other test's `viewableTitled` does almost the same loop, and it also checks map_state. Both include <X11/Xlib.h> last with a warning comment. The support header already avoids Xlib.h by forward-declaring `_XDisplay`, so the walk belongs there. I'll add `xTopWindows`, which returns a vector of `XTopWindow` (id, title, viewable) for the root's children in stacking order, bottom to top. Both tests then use it. I'm not adding a narrower helper such as "find index by title", because the viewable count needs the attributes and the stacking check needs the order, and one list serves both.

In this file `stackedAbove` becomes a loop over the returned vector that compares `title` with the two C strings. An untitled window comes back with an empty title, which matches neither name, as before. When XQueryTree fails the helper returns an empty list, so the result is false, which matches the old early return. The helper keeps the XSync before the query. The existing stacking tests should still pass unchanged. Those tests pin the order and the title matching.